The traffic graph repaints every second and redraws two lines of up to 600 samples each, local and international. At the moment it draws them as antialiased paths, and that is heavier than a once-a-second redraw should be. Redrawing the graph should cost little while the lines still read clearly and keep their colours. The legend must keep showing the last second's rates. The graph is always visible, so its steady cost matters.

Today paintEvent turns on QPainter::Antialiasing and then builds a QPainterPath for each series. It uses moveTo for the first sample and lineTo for each one after it, and strokes the path with a 1.5-wide pen. Before the legend it switches antialiasing off again. Each repaint therefore builds two path objects and strokes them with antialiasing, once a second and with up to TTrafficHistory::kSamples points each. That cost is wasted on a small live chart. The plain option is to fill one QVector<QPointF> of size count, sized once and reused for both series because both have the same number of points, and then call drawPolyline without antialiasing. With antialiasing off, a fractional width like 1.5 no longer makes sense, so I use a width of 2 to keep the lines visible. Since antialiasing is never turned on, the later reset before the legend can go, and the legend text keeps the same rendering it had. I also swap the QPainterPath include for QVector.

On edge cases: when count is zero the vector is empty, and drawPolyline with zero points probably draws nothing, which matches the old empty path. A single sample gives a one-point polyline, which probably draws nothing visible, much as a lone moveTo did. The coordinate maths for x and y stays the same. A test could pin down that the widget paints without error for empty, single-sample and full histories. Checking pixel output for the two series colours would go further but would be fragile.